The plain-words description of each split rule (as_settled, as_charged, and so on) is only available to the rule-table text. Other parts of the report need to describe the same rules, so that wording should live in one shared place. That way every place describing a rule uses identical words and they cannot drift apart.

Today the header defines the `SplitRule` enum, `kSplitRules` (5) and `kSplitRuleNames`, a `std::array` indexed by the rule's position. `ruleTableText` prints each rule's totals followed by `kRuleHelp[r]`, a description table that probably sits beside that function and so cannot be reached from the journey reading now being added to the report. I will put a second array of the same type and size next to the names, in the same order as the enum, and point `ruleTableText` at it. That keeps its output the same, provided the wording matches what `kRuleHelp` held. Once nothing else uses the old local table, I remove it.

I prefer a parallel array over a switch-returning function because it mirrors `kSplitRuleNames` and indexes the same way. The catch is that `std::array` rejects too many initializers but silently fills missing ones with empty views. A test should therefore check that all five descriptions are non-empty and that each sits at its enum's position. It should also check that the rule-table text reads as before.